Two end-to-end tests each write out the same small Python POP3 client, as a long escaped string literal, before running it against the proxy. The script is duplicated and hard to read or edit in that form. Both tests should use one shared, readable client script, and their behaviour should stay exactly as it is now.

In FilterE2E.EveryMessageDeliveredOrArchivedAndDeleted, and in the rules-edit test, a client.py is written with hmtest::WriteFile into the test's directory at run time. The script logs in to the given port with the user from the arguments, retrieves every message counted by stat(), saves each one as a zero-padded .eml file in the output directory and prints the QUIT reply. The test then checks that the printed text starts with "+OK". The two copies match word for word, so a fix to one can easily miss the other. I'll move the script into a fixture file named poplib_collect.py and have both tests pass hmtest::FixturePath("poplib_collect.py") to python3 in place of the generated path.

The arguments must stay in the same order: port, user, output directory. I need to check that the fixture is installed where FixturePath resolves it. The build may need to copy the file or point at the source tree, and that still needs a look. The escaped `\r\n` sequences in the C++ literal have to become plain `\r\n` in the Python file. The existing assertions on the exit code, the "+OK" prefix and the delivered files already cover the behaviour, so passing tests show the move was faithful.